When a wallpaper template's page never finishes loading, the picture change should not be lost and should not be delayed each time. It is wanted to work like this. After one time-out, the picture is shown in the plain frame at once. The same template is not waited for again on later changes. Picking another template, or switching templates off and on, gives the template a fresh try. Without this, a broken template, or a system with no HTML engine, would stall every change.

Today SelectRenderer loads the template only when its name differs from templateName or no template renderer exists. It returns the template renderer only while that renderer is ready, and otherwise falls back to the plain frame. LoadTemplate is a placeholder that always returns false, so the template path never runs. With a real TemplateRenderer, a page that times out makes ComposeWallpaper return nothing. ShowJob then logs "The wallpaper was not changed", so the user waits and sees nothing. The fix in ShowJob is this: if composing failed, the renderer used was not the plain one, and it is no longer IsReady(), compose again with plainRenderer. Composing failures of a renderer that is still ready stay failures. LoadTemplate now takes the settings and templatePageTimeoutMs, the last so a test can shorten it.

I lean on the load-once rule in SelectRenderer: a template that timed out stays not ready because its name still matches templateName. It is reloaded only when another name is chosen, or after the renderer was released when templates were switched off. A test should use a short timeout and debug mode, and show four things. The first change lands in the plain frame. The second change does not render the page. A new template is tried. Switching templates off releases the renderer.